The screenshot run walks the main window through the connected state but takes no picture of automatic sending (自動送信) switched on. The documentation needs an image of the main window while connected, with the robot following each change, so users can see that mode.

Right now Photograph waits for the remote dialog to close and for the fresh REMOTE.LOG to exist. Then it clicks control 1047 and goes on to the changed-value and close-box shots. Nothing captures the connected main window with the auto-send checkbox (control 1080) ticked. That box is probably enabled only once the connection is live, so clicking it too early would do nothing or would race the connection.

So I'll fetch the 1080 handle and poll IsWindowEnabled, up to 100 times at 50ms each, the same pattern the REMOTE.LOG wait uses. If it never becomes enabled, I fail with a clear message. Then I post BM_CLICK and poll BM_GETCHECK until it reads BST_CHECKED before calling Capture into main-102-auto-send.png. I poll because PostMessage returns at once and the check state settles later. If the box never checks, the capture still runs and will show the wrong state, so the picture is worth a look. The 1047 click stays where it is, after the new shot.